The source no longer matches the project's formatting rules. Case labels sit flush with their switch statements instead of one level deeper. Some lines run past the column limit, such as the call to sets.AddPair in PlanSetActions. One-line function bodies and one-line case bodies also appear in the command-line code. The code should be reformatted so that it follows the agreed style and passes the formatter check. Behaviour must stay exactly as it is, so reviews of later changes show only real edits and no whitespace noise.

In StaysBefore the case labels start at the same column as the switch. The call that sets nSource in PlanSetActions also runs past the column limit. The other files have the same drift: ActionWord and ReasonOf put case bodies on the label line, and Say and Shown are written as one-line functions. That suggests the formatter configuration now indents case labels, which the current sources do not follow. Probably nobody has run the formatter since the setting changed.

I want only whitespace and line breaks to change. In StaysBefore the order of the cases stays the same, including the fall-through from KEEP_CHOICE_IN_FOLDER to KEEP_CHOICE_FIRST returning false, and KEEP_CHOICE_NEWEST sharing its branch with default. I indent each label and its body one level and rewrap the KeepsBefore calls under the new indentation. For nSource, I break the line after the equals sign so the AddPair call fits without changing its arguments or the output parameter nTarget.

I could hand-wrap only the lines that are too long, but that leaves the case indentation inconsistent with the rest of the codebase. Running the formatter over each affected file keeps everything uniform, and that includes the command-line source that changes alongside this one. Other files may need the same treatment, and I still need to check them. Because nothing semantic changes, there is no new behaviour for a unit test to pin down. The existing tests for keep-choice ordering and set planning should pass unchanged, and a formatter check in CI would stop the drift from coming back.